Several source files in the store and office-mode code no longer match the project's formatting style. Include lists are not sorted, some long calls are wrapped by hand in different ways, short functions sit on one line in some files and span several in others, and trailing comments on member declarations are not aligned. This makes review diffs noisy, because any edit that runs the formatter also reshuffles unrelated lines. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

The office data file is the one I'm looking at. Its include of the record table header sits above the server and sqlite headers, out of alphabetical order. The setval query that moves the identity sequence past the copied ids is wrapped with the string starting on the same line as the call. The count loop in copyOut breaks its argument list after the first argument. The two calls that store a file through kStoreFile split Params onto a second line even though the whole call fits on one. None of this is wrong, but none of it matches what the formatter produces, so the next person who formats the file gets these hunks mixed into their work.

The same drift shows up in the server table, the sqlite table and its header, and the office mode test. One-line bodies such as columnBit, the ServerTable destructor, run, reloadIds and version are written inline. Includes are unsorted. The trailing comments on m_blockQueries, m_recordQueries and m_indexed don't line up. Long string literals and QTest::newRow rows break in places the formatter wouldn't pick. I'd rather reformat all of these files in one pass than fix them by hand one at a time. That keeps the result consistent with the tool, and it keeps this change free of any logic.

The main risk is that a reflow changes meaning. Adjacent string literals are concatenated at compile time, so splitting one, as happens with the "/nonexistent/office" message in the test, must not add or drop characters. The pieces have to join back to exactly the same text, or the test would compare against a different message. Reordering includes could also expose a header that quietly relied on an earlier include. The sqlite table header now pulls in SqliteStatement before RecordTable, and that still needs a build to confirm.

Testing is mostly about showing nothing moved. The project must compile, and the existing store and office-mode tests should pass unchanged, including the startup-message rows whose expected text was rewrapped. Running the formatter again over these files should leave them untouched.